The views-window tests no longer match how the main window is built. They treat the form object as the top-level widget for exposing, resizing and owning dialogs, but that widget is now reached separately. The test that checks what leaving measurement mode does to the map views also fakes the step: it calls into the window's rebuild internals instead of doing what a user does. I want these tests to build and run against the current window. I also want that check to go through the real device dialog and a connected instrument, and to cover the instrument's file list arriving afterwards.

Today this test class holds the fixture's form as a `std::unique_ptr<TForm1>`. It passes that pointer straight to `QTest::qWaitForWindowExposed`, and `circularFollowsTheWindowSize` resizes it and compares its size. `paletteColourThroughTheRealDialog` builds a `TForm1` directly from a document, the real prompts and the clock, then makes it the prompts' owner. `leavingMeasurementsEmptiesTheMapViews` loads counts, fills the contour and then calls `f.rebuild().leaveMeasurementMode()` before checking that `Analysis().map` is empty and that the contour and surface are cleared.

The fixture now hands out a `WindowUnderTest`, and the top-level widget comes from its `window()`. The keyboard, undo and record-display tests need the same change, so it belongs to the fixture and is not local to this file. Every place here that treats the form as a QWidget, except the palette test's `form.show()`, goes through `window()`: the exposure wait, the resize and size comparison, and the owner passed to `QtPrompts::setOwner`. The palette test can no longer build a bare form. It builds the program's windows from the document, prompts and clock, wraps them in a `WindowUnderTest`, and gives the real prompts `form.window()` as owner. `form.show()` stays as it is, so it is worth a look to confirm the wrapper still offers `show()`.

For the leaving test, calling `leaveMeasurementMode` directly only tests one internal step, and it does so in an order a user never produces. The user leaves measurements by connecting to an instrument. So I open a `PseudoTerminal`, put a probe result for it into the device dialog's `devices()` at row 0, and select that row. The result names the terminal's path, a device string and an answered clock. Then I click `Button1`. The undo tests do the same setup. Selecting a cell on `StringGrid1` needs `QTableWidget`, and the probe and protocol types need their headers, so the include list grows. I also put `main_window_ui.h` in sorted order.

The test should pin down several things. The instrument first receives the list request, a single "4" byte read with a two-second limit. Then `document().hasMeasurements()` is false. The map, contour and surface checks still hold right after Connect. Next I write back a listing answer for one padded `PIPE_3` csv file of size 572 and wait until grid cell (1, 0) shows that name. The map and contour must still be empty then, because the file list must not bring the map views back. Unlike the undo test, I script no discard answer, because this data is loaded and not edited. If Connect still asks here, the test will show it and the prompts would need an answer.

The terminal lives on the test's stack, and the window holds its line open. So I call `m_window.stop()` at the end of the test, so that the window lets go of the line before the terminal is destroyed. `cleanup()` then calls `stop()` a second time. I expect that to be harmless, but I should check that the fixture's stop tolerates being called twice.

The other tests handle the same lifetime by keeping the terminal in a `unique_ptr` member that is reset after `stop()`. A single test here does not need that. If a second test here needs an instrument, I will move to that pattern.